The FPGA wrapper hands out its register shadows as a mutable structure, so any caller (the API getters, device code, tests) can read a half-updated value or overwrite it without the hardware ever being written. Callers should only be able to read register values through read-only accessors, and every change should go through a real register write. That keeps the shadow and the camera in step.

Right now the trigger and strobe getters in this API file read fields straight off the structure that `device.Fpga().Shadows()` returns: `WorkingMode`, `wTriggerDelay`, `wStrobeDelay`. The same happens in `CDevice::GetParam`, `TriggerModeGet`, `DropOneFrame` and the field-of-view check. Because that reference is writable, tests assign to it directly, which puts the shadow out of step with the simulated register, as in `ModeReadBackPatterns`. `TriggerModeSet` and `TriggerMethodSet` read the shadow, build the whole word by hand, then call `ModeChangeWrite`, which looks up a raw pointer through `ShadowOf`. Between that read and the write, the full word the caller built can go stale.

I am switching readers to accessors that return values: `Shadow(register)` for a single register and `WorkingMode()` for the common case. Tests that inspect a whole snapshot use `ShadowCopy()`. I am changing `ModeChangeWrite` to take a mask and bits, compare only the masked part of the shadow, and write through `Fpga_SetRelateRegBits`, so the read-modify-write happens inside the FPGA layer. Tests that poked the shadow now write the register through `Fpga_WrRelateReg` or `Fpga_SetRelateRegBits`. Those tests should check that the getters read back what a write actually stored, including the one-shot working-mode bit never being kept. I still need to check any other users of `Shadows()`.